The station code reaches into the maps library for number parsing and into a station-specific helper for printf-style formatting. These general utilities belong in the shared Toolwick library. Station and map code should use one common implementation so the maps library stops serving as a grab-bag of helpers.

Right now CRadarStation pulls in TesselMapsLib/cnumber.h only to call maps::read_real in SetRange. It also builds its description with station::format. One or both of these dependencies also run through the resource unit, interceptor, document and CLatLng code. Number parsing and string formatting are not map or station concepts, so I want them to come from Toolwick. That means Toolwick/numbers.h and Toolwick/format.h, with read_real, str_format and fixed_text called unqualified. In CLatLng, the old fixed6 calls become fixed_text with a precision of 6.

I am doing a straight rename rather than leaving forwarding wrappers in the old namespaces. Keeping wrappers would preserve two spellings and leave the dependency in place. Behaviour should not change. The format strings, such as "Radar: %s\nRange: %0.0f", stay the same, and so do the null checks before read_real. A test should confirm that the parsed ranges and coordinates and the formatted descriptions and commands come out unchanged. I still need to check that every remaining caller of cnumber.h and station::format is moved.